The template-helper declarations and the one-line stampStatic bodies are formatted differently from the rest of the code. Template headers are split onto their own lines while short functions are squeezed onto one. Bring these into the project's usual layout so formatting tools stop producing churn.

Right now the stamping helpers, stampNetwork in the 555 timer, stampOutputs in LogicBase, stampInstrument in Meter, and the free helpers such as stampTangent, stampChannel, stampSeriesResistance and internalResistance, put "template <class System>" on a line of its own. Meanwhile stampStatic bodies like Timer555::stampStatic and LogicBase::stampStatic are written on a single line. That is the reverse of what I want. Short template headers should sit on the same line as the declaration, and function bodies should always be broken out onto their own lines, even when they are one call long. Without this, a formatter run on any of these files produces noise.

This is purely layout. No signature, template parameter or statement changes. Timer555::stampStatic still just calls stampNetwork(sim). I apply the same layout to the matching declarations in the headers so that declaration and definition read alike. I also do the same in the sibling element files rather than only in this one. There is nothing behavioural to test. A clean build and an unchanged simulation result are the checks, and a formatter check should come back with no changes.